The question viewers in the cells code build the data-services feedback dialog themselves whenever a question's error button is pressed. This ties the cell and practice code to that dialog, and any program or test that uses the cells has to carry it along. The cells should only ask for an error report on a question. The program should decide which form answers that request. If a program has set no form, pressing the button should open nothing rather than fail. The normal desktop program should keep showing the same feedback dialog as before.

Right now ScrollAreaCellForm::receiveChangeError and ChapterPracticePage::receiveChangeError each create a FeedbackDialog. Each one sets the skin colour and feedback type 1, sets the question with the predicted-paper flag (the chapter page always passes 0), and shows the dialog. The viewer keeps a QPointer<FeedbackDialog> so that lastErrorDialog() can hand it to tests. The coupling comes from that include and that typed pointer. I plan to add a small hook in cells/ErrorReports. The cells call ErrorReports::open with the colour, the predicted-paper bool, the question id and the text. The program installs the opener through ErrorReports::setOpener. StudyApplication::installErrorReportForm does this from prepareApplication, so the desktop build behaves as it does today. I considered having the cells emit a signal for the shell to catch. A process-wide opener is simpler, because both pages and any future viewer share it. FeedbackDialog gains a static openQuestionReport that holds the setup code the two pages used to duplicate.

The stored pointers become QPointer<QWidget>, and lastErrorDialog() returns a QWidget*. Existing tests therefore need a qobject_cast back to FeedbackDialog. The test fixtures (shell, cell, practice) have to install the form themselves, because they don't run prepareApplication. The edge case is an empty opener: open should return null, and the request is probably just logged.

The new test clears the opener, presses the error button, reinstalls the program's form, and then checks that lastErrorDialog() is null and that no FeedbackDialog top-level exists. It then presses the button again, and expects a FeedbackDialog to come back. Reinstalling the form leaves the state clean for later tests.